The shared control conformance suite does not yet cover the stepped knob, the small stepped knob, or the horizontal and vertical sliders. Those controls can regress in value handling, change notification, disabling or snapshot drawing with nothing catching it. They should go through the same checks as the other knobs and the waveform strip, at sizes that suit each shape. Their designs keep showing the hover look while disabled, as they track the pointer, so the suite has to treat that as correct behaviour for them and not report it as a failure.

The conformance file holds a table, kControlRows. Each row names a control, gives it a size, and points at a create function, a snapshot drawer, a value setter, a set of test values, whether it notifies, and how to disable it. The frame then runs every row through the same checks. The two stepped knobs and the two sliders have no rows, so none of these checks run on them. The benchmark file is gaining entries for the same four controls, and it makes sense to bring conformance coverage along at the same time.

These controls derive from the base control and take plain base values, so I can use the existing generic pieces: CreateControl<T>, DrawSnapshot<T>, SetEveryBaseValue, BaseValues and DisableBase. Writing per-control setters would add nothing. The knobs are square, 320 for the large one and 160 for the small one. The horizontal slider gets 160 by 80 and the vertical slider 80 by 320, so each has room along its travel axis. Each new header needs an include next to the knob headers.

The tricky case is disabled input. By design these four still follow the pointer and show their hover state while disabled. A strict rule that a disabled control draws the same before and after pointer movement would therefore fail them, even though they behave as intended. I mark each row with followsInputWhileDisabled = true and put a comment on the rows saying why, so nobody later "fixes" the flag. I still need to check that the frame honours this flag the way I expect: it should relax only the hover or tracking check, while the rule that a disabled control sends no notifications and makes no value changes stays in force. The rows should also confirm that each control notifies on a user change and that every base value draws a snapshot without error.